The window repaints every time it receives an update request, even when the application has nothing new to draw. Idle windows waste CPU and power this way. It should paint only when the application reports changed areas or asks for continuous frames. Repaints after the window is exposed must keep working.

The method just above already requests an update only when app_.is_dirty() or app_.wants_frame() holds. The QEvent::UpdateRequest case in event() does not check anything, though. It calls update() unconditionally. So any update request that reaches the widget, from whatever source, schedules a full paintEvent, even when nothing has changed. That gate is where the filtering belongs. I will move the decision into a small method, frame_requested(). It collects the application's damage areas and calls update() only if that list is non-empty or wants_frame() is true. Animations that want frames but report no damage still paint. Exposure repaints reach paintEvent directly from the window system, so they are unaffected.

I am asking for damage() here rather than reusing is_dirty(), because the damage areas say concretely whether anything needs drawing. For now I still invalidate the whole widget rather than just those areas. I need to check whether damage() consumes or clears its list. If it does, calling it here might take information that paintEvent or a later check relies on. A test should pin down three things. An update request with no damage and no frame wanted causes no paint. One with damage causes a paint. Wanting frames alone also causes a paint.